The failing-export test for ignore data only checks that one fixed name, the target plus ".saving", is gone afterwards. If the save writes its temporary file under any other name, a leftover would go unnoticed. The test should fail when any temporary file for the target remains.

In VLIgnoreDataUtilsTest, the AnExportThatFailsLeavesThePreviousFileAndTheAlert test checks three things after the injected failure: the old file content stays, std::filesystem::exists(file + ".saving") is false, and an error alert is shown. That middle check depends on one temporary name. The whole-file saving code probably no longer uses a single fixed ".saving" suffix, perhaps unique names per attempt. If so, the check always passes and no longer protects anything. Rather than rebuild the naming in each test, I want to ask the saving code itself for its temporaries. host::ListSavingFilesOf(file) in host/core/files/WholeFile.h does that, so the test asserts it returns an empty list, and I add that include.

The same fixed-name check appears in the report, format-field list, template place option, image filter history and output package tests. They all need the same replacement, or they keep passing without checking anything. The other assertions in this test stay as they are: the preserved content and the two modals, the second being an error alert.